The `--sextant` option accepts malformed readings. It takes something like "1500 1200", or only half a position such as "37 15 N", without complaint. It should reject these with a clear message naming the bad reading, so that a user cannot start with a position that is nonsense or incomplete.

The command-line table test already covers `--sextant` with no value and `--sextant` followed by another flag. Both fail with "--sextant needs the reading". Once a value is present, though, it apparently goes through without any check on its shape. A reading of bare numbers, or a latitude with no longitude, probably slips into position handling or fails somewhere far less helpful. The error should appear at parse time in the same Fail style as the other cases, for example "'1500 1200' is no sextant reading", echoing the text the user typed back in quotes.

The fix is to validate the reading where `--sextant` is parsed, probably by reusing whatever parses degrees, minutes and hemisphere. A bad reading then becomes an Action::Fail instead of a later runtime problem. The tests should pin two failures: plain numbers with no hemisphere letters, and a complete latitude that lacks the longitude half. The existing valid form "37 15 N 12 5 E" has to keep parsing, and the "Give the position once" case must still take priority when `--where` is also given.